In the desktop program, a deal or puzzle analysis writes its results straight into the program-wide state as it goes. That prevents running it away from the interface thread. It also means a person who abandons a long analysis is left with a half-overwritten state. The analysis should run in the background and be abandonable, and abandoning it should leave the hands, contracts, tricks, scores, timings, best contracts, par and CPU legend exactly as they were.

Today AnalyseDonne and AnalysePuzzle take the VariablesGlobales by reference and fill it in directly. That covers vg.dil.mains, ContratsDonne, ContratsPuzzle, PlisDeclarant, PointsContrats, DureesResolution, vg.dil.meilleurs, vg.dil.par and legendeCPU. If I run these on a worker thread, the interface thread would read a state being written under it, and an abandon button ("Abandon the analysis" needs a text) would stop midway with partial results stored.

I could put locks around the state, but the sheets read it everywhere. Instead I give the work a copy of VariablesGlobales, taken by value in a new Analyse function with a GenreAnalyse choosing deal or puzzle. Analyse runs the existing routine on the copy and returns only the written fields as one ResultatAnalyse value. ExtraitResultat pulls those fields out of a state. RangeResultat stores them back, and it is called on the interface thread only once the work has finished; on abandon it is simply not called. The existing AnalyseDonne and AnalysePuzzle stay as they are, so current callers keep working.

The risk is missing a field that the routines write. The struct has to list every one, and I should still check the Calcule* paths for any other output. A test should run Analyse on a copy and check that the original state is unchanged. It should also check that RangeResultat reproduces what a direct AnalyseDonne gives, for both genres.